When a stat list is flushed, every record in the taken dump files is read into an in-memory event collection that grows one push at a time. With a large backlog this means repeated reallocation and copying in the middle of a flush. The collection should be sized once, up front, from the records waiting in those files plus the items currently held. Separately, writing records to a dump file should work with any iterable items container, not only one that supports iterator arithmetic.

In `FlushStatList` the events live in a plain `std::vector<StatItem>` that `ReadFiles` fills with `push_back`, with no reservation. A per-file size count already exists inside `CountRecords`: it stats each path and divides `st_size` by `kStatRecordBytes`. But it is private to that method and works on the instance's own path plus `TakenFiles()`, while the flush has its own `work.files`. So I will pull the per-path logic into a static `RecordCount(path)`, returning 0 when `stat` fails, and rebuild `CountRecords` on it. That also drops the temporary vector of paths. The flush can then add `hold.List().GetCount()` to the counts for `work.files` and reserve. I am switching the events to a `CStatEvents` type, which needs to support `reserve` and `push_back`; `ReadFiles`' signature changes to match.

The size is only a capacity hint. A file with a partial trailing record rounds down, and a file that has vanished counts as zero, so getting it wrong never breaks correctness.

`WriteRecords` currently computes `items.end() - next`, which needs random-access iterators. I will rewrite it as a range-for that encodes into `block`, flushes a full block of `kRecordsPerBlock` records, and writes any partial remainder at the end. An empty `items` writes nothing and still fsyncs. Tests should pin down item counts of zero, exactly `kRecordsPerBlock`, and one more than that, checking that the file holds all records in order. They should also check that `RecordCount` returns 0 for a missing path and floors partial records.